A PostgreSQL migration target needs a way to run a generated SQL script against the configured server. Today only Norvane's reload.bat exists. It should run unattended with the user's host, port, user and database settings, never stop at a password prompt, and not depend on the user's psql setup.

This header declares ReloadBatLines, the four lines of reload.bat, and that file is Norvane-specific. For a PostgreSQL target I need one command line that runs a script through psql. Other work is already going in the same direction: ForeignKeyLine now takes a TargetKind, and CreateDb passes settings_.Target to TimeFixProcedureLines. I am declaring a single function that takes the settings and a script name and returns a string. I am not extending ReloadBatLines, because its shape is fixed at four lines. The script is a plain name in the current folder, since psql cannot read a Windows-form path.

The edge cases are in the options. Each of -h, -p, -U and -d is left out when its setting is empty, so that libpq's environment fills it in. A value that contains a blank gets double quotes. I pass -X because a ~/.psqlrc could turn autocommit off. I pass -w because there is no terminal to answer a password prompt, so psql reads PGPASSWORD or ~/.pgpass. I leave out ON_ERROR_STOP on purpose, so a failing statement does not block the rest, and I document that.

Tests should pin down the exact full line, the omission of empty fields, and the quoting. The callers that build the PostgreSQL batch still need a look.